Some windows, such as progress windows, refuse a close that comes from the user. When the program closes all of its forms at once, those windows need a reliable way to tell that closing is expected, so they shut down and unloading finishes.

UnloadAllFormsExcept gathers the program's top-level windows, except the one to keep, into a list of QPointers. It then closes them one by one, letting events run after each, and reports whether every one closed. A window that rejects close events, such as a progress window that refuses the user's close, cannot tell this bulk unload from a user clicking the close button. So it blocks the unload. I expose UnloadingAllForms(), which reports whether an unload is running, and declare it in the header beside UnloadAllFormsExcept with a comment saying why it exists.

The state is a counter rather than a bool because events run between closes and could start a nested call. A bool would be cleared too early by the inner call. A qScopeGuard decrements it on every return path. A test should check that the flag is true inside a window's closeEvent during an unload, false afterwards, and still correct after nested calls. Which windows read the flag still needs a look.